The property getters on PromptField, and on the sibling controls MultiPrompt, O2007Check, HoverButton and GradientButton, ignore their out-parameter entirely. They only report that the property is not built. Under COM conventions, a caller that passes a null out-pointer to a getter should get E_POINTER back. Today it gets the generic not-built result, which makes the stubs behave differently from what a real implementation will have to do. The getters should reject a null out-pointer with E_POINTER first, and only then report the property as not built.

Every getter in PromptField has the same shape at the moment: the out-parameter is unnamed and the body just returns not_built with the property name. That covers get_Caption, get_MyName, get_TooSmall, get_MyDescription, get_MyDDID, get_MyCode, get_MyStyle, get_Mandatory, get_ValType and get_Multi. Because the pointer is never named, the function cannot even look at it. A null argument therefore falls through to the not-built result. Setters and putref methods take values or interface pointers that are inputs, not outputs.

The need is consistency with the standard COM contract. A getter validates its [out, retval] pointer before doing anything else. If these stubs start doing that now, a later real implementation only has to replace the not_built call with actual logic. The argument check is already in place and its behaviour does not change. Callers and tests also see E_POINTER for a null pointer from day one, so that result will not shift when the property gets built.

I considered moving the check into not_built itself or into a shared helper in Automation. not_built only receives the property name, though, and making it take the pointer would mix two concerns. It would also leave the eventual real bodies without their own check. A macro would save a couple of lines, but the explicit `if (!retval) return E_POINTER;` is clearer and matches how the real getters will be written. So I name the parameter `retval` in each getter and add that check as the first statement. The setters and the putref methods stay as they are: their arguments are inputs, and a null picture or event sink may be meaningful for them.

The same treatment has to go to every generated control class that follows this pattern. MultiPrompt, O2007Check, HoverButton and GradientButton all have getters with unnamed pointer parameters, including IPictureDisp** ones such as get_BackPicture and get_PromptPicture. I will update them the same way, and I should sweep the other Automation subclasses for any getters I miss. Enum-typed out-parameters like enuPFStyle*, enuPFValType*, eMode and EIconLocation get the same check; the pointee type does not matter. For a non-null pointer I do not write anything to *retval, because not_built is still responsible for the result and probably does not touch the output.

A test should call each getter with a null pointer and expect E_POINTER. It should then call it with a valid pointer and expect whatever not_built returns today, so the stub behaviour is confirmed unchanged apart from the null case. It is also worth asserting that the setters with the same names, for example put_MyDescription and put_Mandatory, still return the not-built result, so the check does not leak into the input side.